On a real screen, start-up now takes longer than it needs to. Every splash status is held for a fixed time so it can be read, which adds up to about a second in all. The splash also appears only after the windows have been built, and building them is most of the start. I want the splash to appear first, before anything else is made. It should stay up for one short minimum in total, counting the work done, and show each status as soon as it is reached. Offscreen nothing should wait. The splash must be closed once the setup window is up.

Today `start()` builds a local `SplashWindow` and shows it only after the constructor has already made the game, music and setup windows. That is the heaviest part of the start, so the user sees nothing while it runs. Each `status(splash, step)` call first runs `holdStatus()`, which waits until `kSplashStepMs` (170) has passed on `m_statusClock` since the previous status. With six statuses, the per-step pause becomes the start-up time. I am moving the splash into a member, `m_splash`, and creating it at the top of the constructor with `showAtOnce()`, followed by `status(0)`. One clock now starts there. `status(step)` only records and displays the text. A single `holdSplash()` at the end waits out whatever remains of one minimum, `kSplashMinMs` (120), and then `m_splash.reset()` closes it. Scaling down the per-step hold would still multiply by six and would still show the splash late. One overall minimum measured from when the splash is shown means a slow start never waits any extra, and a fast one does not just flash. Offscreen or minimal platforms keep the minimum at 0.

The header comments, the accessors (now `setSplashMinTime`/`splashMinTime`) and the test all have to follow. The test's fixture variable and its launch helper probably need renaming to `splashMin` as well; that still needs a look. The test should check that offscreen the minimum is 0. With the minimum set to 150, it should check that launching takes at least 150 ms, that every status text was shown in order, that the setup form is visible, and that no visible top-level widget named `frmSplash` remains.